After a wait on a running sync job reports activity, the job often cannot be reaped yet: the child has signalled it is finishing but has not exited. The window loop then sees nothing to collect. The wait should end only once the child can actually be reaped.

Today CSyncJob::waitForActivity polls m_doneFd for up to timeoutMs and returns true however the poll ends. The child closes its end of that pipe on its way out, so the pipe turns readable a moment before the process has exited. A poll() right after the wait can therefore still find the child running and return false, and the caller has to come back for it. CCommandJob::waitForActivity already handles the same gap for its shell. It loops on waitid with WEXITED, WNOHANG and WNOWAIT, checking once per millisecond until the deadline, so it watches for the end without reaping.

Rather than copy that loop, I will move it into a shared Child_utils::awaitEnd(pid, timeoutMs) and call it from both jobs. The sync job calls it only when the pipe poll reports readiness. It passes whatever is left of the caller's timeout, clamped at zero, so the whole wait still respects the timeout. The test should pin down three things. While the child is held on a gate pipe, a zero-timeout wait returns true and poll() returns false. Once the gate is released, a wait with a long timeout is followed by a poll() that reaps a successful job at once. After reaping, a wait returns false, which probably depends on an early return in the sync job that still needs a look.